Material files saved as UTF-16 with a byte-order mark, which some Windows editors produce, should load exactly like UTF-8 ones, in either byte order. A material file that looks like UTF-16 but has no mark is full of NUL bytes and should not be read as text. It should count as a missing material, and `--check-materials` should name that file as not being an INI file. A valid material followed by a very large number of unrelated sections must also still load.

The INI reader's rules, as the fuzz model states them, skip a UTF-8 mark and fall back to Windows-1252 for text that is not UTF-8. They are now being extended so UTF-16 is decoded after its mark and bytes containing a NUL yield nothing at all. That work uses `utf16ByteOrder` and `utf16ToUtf8`, which reject odd lengths and unpaired surrogates. Material loading probably sits on that reader, so it likely gets the new behaviour without its own decoding. I would rather pin the behaviour at the material level than copy the detection logic into the material code. The formula-file tests take the same approach. I still need to check that the material checker maps an empty read to `MaterialFault::NotIni` rather than silently treating the file as blank.

The test writes four files into the temp folder. `le.rm` and `be.rm` hold the Rutile text converted with `utf8ToUtf16` and prefixed with the matching mark. `foreign.rm` holds Rutile followed by 100000 key-less sections, to make sure a large trailing tail cannot break the lookup. `unmarked.rm` pairs every byte with a NUL. For the three good files, the description cell must read "Titanium dioxide" and `Spec` must be 4.1; streaming the code into the expectations makes a failure name its file. The unmarked file must leave row 1 without a `RowKind`, as a missing material does. `checkMaterialFolder` must report `unmarked.rm` with the `NotIni` fault, which is what `--check-materials` prints.